When several ports are updated in one unattended run, the first process learns nothing from a device's process except its exit code. A crash, a kill or a hang loses that port's result, and the summary can come out wrong. Each device's process should hand its run's events to the first process over a channel the first process names. The command line therefore has to accept that channel's name, check it, and refuse bad uses before any work starts.

The command line parser matches /auto, /log, /summary and /place. It rejects /qv and help. Anything else under /auto is an unknown argument, so the line becomes Bad. The supervisor is about to start each device's process with a channel name, and today that argument would make the child's line Bad. So I need a new switch, /events=N, kept in a new events string on CommandLine. I follow the pattern /place already uses. A repeated switch complains. A missing or malformed value complains with "/events needs a channel: /events=N", and I keep only the first good value. Like /place, it makes sense only for a single-port process, so more than one port is a complaint.

For the value check I don't want a loose test in the parser. I'll reuse parse_channel_name from the event channel code with a maximum of ~0ULL. That function takes only decimal digits, rejects an empty name or one longer than 20 characters, and rejects overflow. I parse into a throwaway number but keep the text, because the channel is opened by name later. Tests should cover several cases. A valid /events=7 is stored. /events with no value and /events=x are Bad. A repeat is Bad. A value past the 64-bit range is rejected. /events with two ports is Bad. The header comment listing the switch names needs /events added.